CHIRP CSV files saved by spreadsheets in many locales use semicolons or tabs between fields and decimal commas in frequencies, and today's import only understands commas. Such files should import as written. Negative offsets should show as "-0.300000" in the text, and frequencies should read the same way Paste reads them.

Today ImportChirpCsvDevice reads every file with a comma separator, so a file saved as "Location;Frequency;…" comes in as one big column. Even if the fields split correctly, ChirpHz would not read "145,500000" as megahertz. The full-layout import gets the same separator parameter and routes its frequencies through FieldValueReader's ReadFrequencyText with a decimal-comma flag. I want the CHIRP path to match. So I add a separator argument defaulting to ',', so existing callers keep their behaviour, and pass it to CsvRecordReader. ChirpHz gets a decimalComma flag, also off by default, and is described as FieldValueReader's frequency reading with megahertz as the unit for a bare number.

A decimal comma only makes sense when the field separator is not a comma, so the flag should follow the separator. I should not guess it from the text. Separator detection probably belongs to the caller that recognises the layout, which still needs a look. ChirpMHzText's comment should show that negative hertz keeps the sign on "-0.300000".

Tests should cover:
- a semicolon file and a tab file with decimal commas importing the same as the comma file;
- "7,05" being refused when the separator is a comma;
- ChirpMHzText(-300000) giving "-0.300000";
- the rounded flag being set when more than six decimals are given.